The file-backed record source repeats the same buffer-refill logic in two places: the record reader and the check that only blank characters remain after the last record. Each copy shifts the unread bytes to the front of the buffer, reads more of the file, and handles end of file and read errors in its own slightly different way. Because the copies can drift apart, a fix to one can easily miss the other. The refill should behave the same in both places and live in one spot, with no change to what callers see: records, end-of-file detection and the "the file cannot be read" message.

Today both paths in FileSource do the refill by hand. The record reader compacts only when `begin_ > 0`, copying `avail` bytes from `start`, which are presumably the same bytes as `buf_ + begin_` up to `end_`. It then calls fread into the free tail, sets `eof_` when a read returns nothing, and returns false straight away with `trouble` set if ferror reports a failure. The trailing-blank check compacts the same way, but it also has to pull its scan index `i` back by the old `begin_`. It gives up when the buffer is full and sets `eof_` or `trouble` in the same manner.

I'm moving this into one private member. It compacts, reads, and sets `eof_` or `trouble` as before. It returns how far the unread part moved, and the blank check subtracts that from `i`. This handles the one real difference between the two copies without making the helper know about the caller's index. I'm not passing `i` in by reference, because the record reader has no such index. The helper requires free space at the end of the buffer. The record reader already ensures this through its record-length check. In the blank check, the old test `end_ == kBufferSize` after compaction can only hold if `begin_` was 0 and the buffer was full, so I can test `begin_ == 0 && end_ == kBufferSize` before calling.

On a read error the helper only sets `trouble`. It no longer returns early itself. In the blank check the next pass rescans nothing new, finds `eof_` false and `trouble` non-empty, and returns false as before. In the record reader I need to confirm that the loop checks `trouble` before it would read again or treat the state as a clean end of input. Tests should cover three things: a record that straddles a refill, trailing blank lines that span a buffer boundary, and a file that ends without a line end while `require_line_end` is set. A failing read should still give "the file cannot be read".